The QML views have no shared way to show a count of mods, so a number like "1 mod" or "3 mods" has to be pluralized wherever it appears. I want one rule for the wording, callable from QML and covered by tests, so every view reads the same.

ViewRules already keeps the small text rules for the views as static functions, such as localTimeText, avatarLetter and chipTone, and QML reaches them through thin Q_INVOKABLE wrappers like avatar and tone. There is nothing there yet for a mod count. With the status line now per profile, views will probably want to say how many mods a profile holds, and they should not each do their own pluralizing. So I add a static modCountText(int) next to the other rules, plus a modCount wrapper for QML that forwards to it, the same way avatar forwards to avatarLetter.

The wording is English: exactly 1 gives "1 mod" and every other value gives "{n} mods". Zero therefore reads "0 mods". Negative counts are not expected, and they would just print with the plural. The data-driven test should cover 0, 1 and 2, so the singular boundary and the zero case are both fixed.